When a recording stops, the status message reads "recorded N frames to PATH". That buries the file, the thing a user most needs to find, at the end. When a link replay finishes while recording, the end-of-replay message says only "finished: N frames" and says nothing of what the recording saved. The recording-stopped message should lead with the path and read "PATH: N frames saved". The replay-finished message should add that same note after a semicolon, so the user can see where their recording went.

Today, stopping a recording shows "recorded %1 frames to %2" with the count first and then the path. The tests check that wording for a plain recording, for an HDF5 session file and for a second lab's recording that writes no radar sidecar. When a replayed link reaches its end while a copy is being recorded, the status shows "finished: 20 frames" and the ReplayBar goes away. The message that appears at that moment probably replaces or hides the note about the saved recording, so the user never sees it.

I want one phrasing, "PATH: N frames saved", wherever a recording's save is reported. On the link-end path, the finished message should carry it as a suffix, "finished: 20 frames; COPY: 20 frames saved". I prefer one combined message over two messages posted in turn, because the second would overwrite the first in the status bar. The code that builds the stop-recording text and the code that builds the replay-finished text both need a look. The finished handler has to learn whether a recording was running and what it saved, probably by asking the lab or taking the string that stopRecording produces. The case with no recording must still end at "finished: N frames" with nothing after it.

The tests should check the new wording at each place that reports a stop: the Record menu toggle, the HDF5 path and a direct stopRecording call. They should also check that the link-end message ends with the exact combined text. That check uses statusMessage, the message on show, rather than the wider statusText, so it proves the user actually sees the saved note. The existing checks that the saved bytes match what was sent stay as they are.